Several window test fixtures repeat the same setup word for word. The dialog, article and document-editor fixtures each fix today's date, make a fresh test database, point the program folder at it and install the scripted dialogs that fail on unexpected questions. Each one also has its own copy of the code that opens both data modules, of the `lastMessage` helper and of the teardown order. Keeping these copies in step is error-prone. The wanted outcome is one shared base for window tests, so that each fixture keeps only what is particular to it.

Today `DialogFixture`, `ArticleFixture` and `EditorFixture` all derive from `::testing::Test` and each repeats the same steps. In setup they set today to 2005-03-15, build a `TestDb` from `demo`, point `ProgramFolder` at its folder and hook `dialogs->onUnexpected` to `ADD_FAILURE`. Teardown runs in a careful order: it flushes deferred deletes, resets documents, then addresses, then the db, and clears the folder and the date. Each fixture also has an identical `openModules` that builds `Tdataa` and then `TData`, sets the `dataa` and `Data` globals and calls `DataModuleCreate` and `DataCreate`. Each also has the same `lastMessage` and the same members.

I'll move all of that into a base in its own header and make the three fixtures derive from it. The dialog fixture needs nothing beyond the base, so its overrides go away completely. The article and editor fixtures keep their overrides. Each calls the base `SetUp` first and then does its own work: units file, settings path, resource copies, VAT rate. In teardown they first destroy their own window (and `main` for the editor) and only then call the base `TearDown`. That order matters, because windows must go before deferred deletes are flushed and before the data modules are reset.

Member initialisation order needs care. `ScriptedDialogsScope dialogs` has to exist before setup runs, and `demo` must stay overridable before `SetUp`. Keeping both as base members with the same defaults preserves that. The includes of the data modules and scripted dialogs move into the base header. The other window test files probably need the same treatment and still need a look. The existing tests should pass unchanged, and an unexpected dialog should still fail a test.